Two test fixtures, PartWay and FarLeave, each set up the same thing by hand. They start the unit on loopback, put a pacing proxy in front of it with no baud limit, point the link at the proxy with a given answer time, and tear it all down in the right order. Only the answer-time value differs. The copies should be merged so that adding the next far-link test does not mean copying the setup and teardown again.

Today PartWay derives from PageWithUnit and overrides SetUp and TearDown itself. SetUp starts the emulator unit with startUnitOnLoopback, makes a PacingProxy on the emulator's TCP port, starts it and sets its baud rate to 0. It then calls testenv::pointLinkAtLoopback with the proxy's port and the answer time "5", and only then calls FormMainFixture::SetUp. TearDown runs PageWithUnit::TearDown and then resets the proxy, so the page goes away before the proxy does. FarLeave has the same body with "100" as its answer time.

I'll move this into a shared base, PageWithUnitBehindProxy, in a header both test files include, proxyfixture.h. The base takes the answer-time string through its constructor and owns the proxy member. A constructor argument fits better than a virtual hook because the value is fixed for each fixture. Each subclass then shrinks to a constructor and its own helpers, and PartWay's comment about the 5-tick answer time moves onto its constructor. The base has to keep both orderings exactly: the proxy must be up before the link is pointed at it and before the form starts, and it must outlive the page teardown. The proxy should stay reachable to subclasses, since tests may still use it. The existing part-way and far-leave cases are the check here: they should pass unchanged, including the wait for the held answer, which proves the 5 s timeout still comes through.